The program's start is slow to reach its first frame because every menu picture is read and keyed on the main thread, one after another, while the display is still being set up. We want to read and key the pictures ahead, on another thread, with no OpenGL call and no message box. Turning each one into a texture later must give the same texture, the same error message and the same result as loading it by name. The colour-key softening should also stop holding whole-picture scratch buffers, and its output on pictures of any size must not change.

Today `loadMenuTexture` does everything in one call. It opens the picture in the pack, decodes it, keys it and uploads it, and it shows the message for a missing or unusable picture. None of that can move off the main thread as it stands. The upload needs the GL context, and the message box must not appear early or from another thread. `keyMenuPicture` first builds a byte mask of the whole picture, then a full array of 16-bit row sums. Only then does it write the 3 × 3 means back into alpha. That is two buffers the size of the image for what is a local filter.

The need is to split a load into a read that is pure work and a finish that touches GL and reports. The read produces a picture value: its name, whether it was found, whether its depth makes a texture, the upload description and the texels. A second `loadMenuTexture` overload takes that value and does the upload and the message. I prefer this to simply calling the existing loader from a worker thread, which would issue GL calls without a context and show messages out of order. I also prefer it to caching raw file bytes, which would leave decoding and keying on the main thread. Fonts get the same split. Their read must also not look for the colour image once the alpha image is missing, so that the messages match a load by name.

For the keying I want a single sweep down the rows. Row y + 1 is keyed and its three-wide alpha sums are taken before row y is softened. A ring of three sum rows then replaces both buffers. The trap is that the means must see only key alphas (0 or 255), never alphas already softened. The order of keying and summing is what guarantees that, and the one-pixel border has to keep its own key result. Pictures narrower or shorter than three pixels are only keyed.

The existing tests use small pictures, where a ring-indexing mistake might not show. So one test needs a picture of many rows, 37 × 23, with every fifth pixel keyed and whole rows keyed every sixth row. It computes the expected alpha straight from its own mask: the integer mean of nine at interior pixels, the mask value on the border. It compares every pixel.

The second test covers each picture kind in the pack: 24-bit, colour-mapped with runs, grey, and an unusable 32-bit depth, plus a name that is not there. For each one, reading must leave stderr empty and record no drawing calls. Loading from the read picture must return the same result and print the same stderr as a load by name into another slot, which probably goes through the fixture's `load` helper and its `messages_`. When a texture is made, the pixels and format must match. Textures and recorded calls are reset between cases. Elsewhere, the start still needs a check that a start done in two parts around the first frame builds the same textures in the same order as a start in one go.